On 32-bit builds, a PendingImage whose pixel count does not fit in size_t quietly gets a buffer far smaller than its width and height. Later writes then run past the end. Such an image should fail to allocate and report that through allocated(). It should not be cut short.

Right now PendingImage computes width times height in uint64_t, raises it to at least 1, and hands the result straight to std::calloc with 4 bytes per pixel. calloc takes size_t. Where size_t is 32 bits, a count of 2^32 or more is truncated on conversion. calloc then succeeds with a small buffer while image_ still records the full width and height. allocated() returns true, and pixel writes land outside the buffer.

I'll move the allocation into a small static helper. It keeps the minimum of one pixel, checks that the count survives a round trip through size_t, and returns nullptr if it doesn't. That reuses the existing allocated() path instead of needing a new error channel. The byte overflow from count times 4 is calloc's own check, so I don't need to test for it. On 64-bit the guard never fires.

A test should request an image of about 2^32 pixels on a 32-bit build. Without the guard, that count truncates to a small allocation. The test should check that the request is refused. Probably AllocImage needs the same treatment, which the LargeImageOffsets expectation suggests.